The extension does not yet expose the sync manager autoload to the engine. It has to be registered as a runtime class in its fixed place, right after the game lifecycle manager. Otherwise the engine cannot use it and the class-order test fails.

The module initializer registers the autoload classes with GDREGISTER_RUNTIME_CLASS. The comment there says the engine shows them in registration order, so the order has to be kept when a class is added. Today the list goes GameLifeCycleManager, then NetworkTraversalManager, GameSessionData, GlobalSignalCarrier and so on. SyncManager is missing, so the engine knows nothing about it. I include "autoload/sync_manager.h" and register SyncManager directly after GameLifeCycleManager and before NetworkTraversalManager. That is where it belongs in the expected order. Putting it at the end would be the easy choice, but it would break the stated ordering contract.

The registration test keeps an EXPECTED_CLASSES table in the same order. That table needs a matching entry for SyncManager: base class "Node", the runtime flag set, and an is_library_instance check. With that entry the test pins down four things: the class exists, it derives from Node, it sits at that exact position, and instances come from the library. The SyncManager header and class presumably already exist. I should still check that the build picks them up.